The `check` command handles hostile JSON input badly. Text after a NUL byte is silently ignored. A document nested about 130,000 levels deep, or a chord name of around 50 kB, can end the process outright instead of producing an error. Control characters inside quoted names reach the error line mangled.

Every refused document should exit with code 1, print nothing on stdout, and write exactly one short `error:` line to stderr. That means:
- a NUL byte is refused,
- nesting deeper than 128 levels is refused,
- quoted text longer than 80 characters is cut off with an ellipsis,
- control characters are written as `\u00XX` escapes.

Today, refusing `["C\nG"]` yields "Unsupported chord: C G", with the newline replaced by a space. A vertical tab in a chord symbol is quoted raw. Parsing apparently stops at an embedded NUL, so trailing junk passes. Deep nesting and very long names can bring the process down instead of becoming one error line. The existing test already demands one line starting with "error: " and exit code 1, and these inputs break that promise.

I want the parse to refuse a NUL byte with a parse_error.101 message saying "NUL byte (U+0000) in the JSON text". Nesting past 128 levels should get its own 101 message at the byte where the limit is crossed, rather than relying on recursion surviving. For quoting user text in chord and note errors, I'd rather escape control characters as `\u000a`-style sequences than substitute spaces, because a space hides what the input actually held. Overlong text should be cut to its first 80 characters followed by "…". That keeps the line short while still identifying the culprit. The same quoting has to reach the note-name and chord-symbol unit tests, which now expect `C\u000a` and `C\u000b`. Separately, the type errors are being made to name the field path, and those tests change with it.

The new CLI test should pin down three cases, all through `check`, each checking code 1, empty stdout and the exact stderr text:
- a NUL followed by junk,
- 130,000 opening and closing brackets,
- a 50,000-character name starting with "C".

I also update the existing newline row to the escaped form.